Moving a pipe note's embellishment so that its group gains a gracenote goes wrong when the bar is already full and set to pass the next typed note on to the following bar. The new gracenote belongs to its group, so it should stay in the same bar. The bar should also keep passing the next typed note on.

When a bar's filled ticks reach its capacity and m_autoAdvance is set, the bar sends the next inserted note to the bar after it. ShiftEmbellishment probably adds the gracenote it needs through the same path a typed note takes. In a full bar, that gracenote would then land in the next bar, apart from its melody note, or it would use up the bar's auto-advance. A gracenote that a group grows by is not a new typed note. It belongs with its group, so it has to be placed beside the group and must leave the advance state alone. The fix should not clear m_autoAdvance or special-case full bars in the caller. Dragging a note head now shifts the whole group through this path, so dragging is affected too.

The test builds a group of gracenotes 11 and 10 on melody 11, followed by an 8. It marks the bar full with m_autoAdvance at 1 and shifts the melody to pitch 10. It checks that the bar reads 11, 10, 11, 10, 8 and that the next bar stays empty. It also checks that m_autoAdvance is still 1.